A CFrame created with a host window does not accept drag-and-drop until its first idle pass, because drop registration is put off until then. Drops should be enabled as soon as the frame's window exists, so the frame accepts them from construction and does not rely on idle timing.

Today the constructor only sets dropDue_ when platform::createFrameWindow returns a window. Then idleFrame checks that flag, clears it and calls setDropEnabled(true), and setDropEnabled also clears dropDue_ so that an explicit call cancels the pending one. The header comment defends the delay on cost, since registering for drops costs about as much as a first paint and nothing can be dragged in before the panel shows. That still leaves a window open in which a frame has a live window but refuses drops, and that state depends on whether and when the host idles. I'll call setDropEnabled(true) straight from the constructor, guarded by window_ being non-null, and drop dropDue_ entirely: the member and its comment, the branch in idleFrame and the reset in setDropEnabled. idleFrame then only repaints when windowAlive_ is set.

setDropEnabled already handles a missing or dead window by leaving dropEnabled_ false, so the guard mostly just skips a pointless call. The constructor still calls GDIPlusGlobals::enter() before it creates the window, so the registration runs after it. The existing test in TheFrameGivesBackWhatItTook should stop asserting that drops are off before idleFrame and stop calling idleFrame there. It should assert that the headless window reports dropEnabled right after construction, while the OLE-depth and live-object checks that follow stay as they are.